The update server's request log ends each line with the client's User-Agent in quotes, but whatever the client sends there is written as-is. A client can put quotes, escape sequences or other control bytes into its header and so break the quoting, fake extra entries or send terminal controls to whoever reads the log. The logged User-Agent should be limited to printable ASCII without quote characters, so every log line stays one trustworthy record per request.

Today readRequest walks the header lines, finds one whose name, trimmed and lowercased, is "user-agent", and stores the trimmed value cut to 200 bytes in connection.userAgent. Nothing else is done to it, so a double quote, an ESC byte or a non-ASCII byte goes straight into the quoted field at the end of the log line. I replace every byte outside the printable range 0x20 to 0x7e, and every '"', with '?' in place. I keep the 200-byte cut before this step. Replacing instead of dropping keeps the field the same length and shows that something was there. Escaping the bytes instead would make the log harder to read and gains nothing for a diagnostic field. Because char may be signed, a high byte like 0xe4 is negative, and the c < 0x20 test catches it. If char is unsigned, c > 0x7e catches it. Either way it becomes '?'. Keeping the sanitising where the value is parsed means every later use of userAgent sees the clean form.

The test should pin the whole log line for a served request. A normal launcher agent is logged unchanged. A missing header is logged as "-". A lowercase header name holding a quote, an ESC sequence and a 0xe4 byte comes out as a?b?[2Jc?. I also check the status line is still 200, so sanitising doesn't affect serving.